The pak-file tests and the X benchmark each make their own temporary directory, and they do it in different ways. The pak fixture builds the directory by hand, deletes it afterwards with a shell `rm -rf`, and reads files and lists directories with its own small helpers, one of which runs `ls` through a pipe. The benchmark makes a directory and never removes it. I want every test to get, fill, inspect and clean up its scratch directory in one shared way. That keeps the test files short, keeps the behaviour the same everywhere, and stops temporary directories from piling up in /tmp.

The `PakFiles` fixture sets up its directory in `SetUp` with `mkdtemp` on "/tmp/tarksen-pak-XXXXXX" and checks the result with `ASSERT_NE`. `TearDown` removes the directory by running `rm -rf` on a quoted path through `system`. The fixture also has three helpers. `fileBytes` reads a file byte by byte and returns an empty vector if the file won't open. `writeBytes` writes with `fopen` and `fwrite`. `listing` runs `ls -A` through `popen` and returns its raw output. The benchmark's `prepare` also calls `mkdtemp`, under a different prefix, then copies a font into the directory and `chdir`s there, but nothing ever deletes it. Other test files probably keep similar copies. The support headers are already moving this way: pixel comparison is being gathered into one comparator.

My plan is to give tests a small scratch object. It makes a uniquely named directory when it is constructed and removes it when it is destroyed. Next to it go free functions `ReadBytes`, `WriteBytes` and `Listing`. I prefer an object with a destructor to a pair of SetUp/TearDown helpers because the benchmark is not a gtest fixture. There, a static object cleans up at exit with no extra code.

In the fixture, the member `Scratch scratch{"pak"}` replaces the string. `dir` stays as a const reference to `scratch.path`, so the many `dir + "/..."` expressions in the tests don't change. Declaration order matters here. `scratch` must be declared before the reference so it is built first. `writeBytes` remains a thin wrapper so that it can still `ASSERT_TRUE` inside the test and name the path when a write fails. `listing` keeps its default of the test's own directory. The `fileBytes` calls become `ReadBytes`.

The subclass needs care. `WholeFiles::TearDown` currently unmounts `dir/m` and then chains to `PakFiles::TearDown` to delete the tree. Once deletion lives in a destructor, the chain goes away. The order still holds, because gtest calls `TearDown` before it destroys the fixture, so the tmpfs is unmounted before anything tries to remove the directory under it.

There are edge cases the helpers must match exactly. `ReadBytes` has to return an empty vector for a missing file, as `fileBytes` did. `Listing` must keep the `ls -A` contract the assertions depend on: one name per line with a trailing newline, only `.` and `..` left out, and a stable sort if it ever lists more than one entry. "a.pak\n" and "old\n" are compared as strings. Removal has to cope with read-only files or subdirectories that tests leave behind. `rm -rf` handled those without complaint. A failed `mkdtemp` can no longer stop the test with `ASSERT` from a constructor, so I still need to look at how the helper reports that failure. The benchmark `chdir`s into a directory that is removed at exit, which Linux tolerates.

The existing tests are the right check. `RoundTrips` asserts that only the written file is left in the directory, and `AFailedWriteLeavesTheOldFileAndNoScratch` lists the mounted directory and compares the old bytes. If both still pass with the shared helpers, reading and listing behave as before. After a run, /tmp should hold no leftover "pak" or "bench" directories.